When reading aloud is on, the exercise screen says nothing about whether an answer was right or wrong. A right answer goes straight to the next task. A wrong answer that does not end the race is met with silence. A child who cannot read the screen never learns how the answer went. The screen should say "Richtig!" before the next task after a right answer, and "Noch nicht." with the task again after a wrong one. After a lost race, the task should be read once more.

Right now announceTask only calls describeTask and, if the screen is visible, says the task sentence, with the instruction in front the first time. rightAnswerMove moves the figures, and the next task is announced later through the usual path, so I can't just call say() there. The clean way is to keep a pending judgement_ string. rightAnswerMove sets it to "Richtig! ", and announceTask takes it with std::exchange and puts it in front of the words. I take it before the isVisible check so a hidden screen can't carry a stale judgement into a later announcement. A won race is the edge case: the reward box already speaks, so I clear judgement_ before awardReward. For a wrong answer no new task comes, so wrongAnswerMove says "Noch nicht. " plus taskSentence() directly. When the race is lost, the message box has already told the outcome. There I only repeat the task after resetGame and return, so "Noch nicht." is not added on top of the box.

I'm also dropping the help button's accessible description, which repeated its tooltip. The header comments on rightAnswerMove and wrongAnswerMove should say what is read aloud, and judgement_ needs declaring. The test should pin three things. A right answer in mid-race reads "Richtig! " plus the task sentence. A wrong answer in mid-race reads "Noch nicht. " plus the task sentence. A lost race reads the lost text and then the bare task sentence.